When a terminal's stored row holds a drawer kind, drawer port or ticket language whose code is not in the panel's lists, the panel shows no selection. Saving then wipes that value, even if the user never touched the field. The panel should show such a code on an entry of its own and write it back unchanged unless the user picks something else. A Null value should still show as nothing selected.

Today the store's find maps a code outside its list to nothing. The panel therefore leaves cmbCajon, cmbCajPuerto and cmbIdioma without a selection. In storedRowLoads the "values outside the lists" row expects -1 for the drawer and the language. The serial-drawer row uses a -2 sentinel meaning "enabled but index -1". On save, codeOrNull turns that nothing into Null, so a value the panel could not display is lost. I want the record to keep the row exactly as read. Then a list left as nothing is written back from the stored value instead of as Null. The panel shows the unknown code on an extra entry placed after the list's own entries. selected() reports nothing for that extra entry, so the record keeps the stored value. I prefer this to widening the coded lists, because the codes have no meaning the panel can name.

For this test, the out-of-list drawer should now land on index 3 and the language on index 4, each just past its list's entries. The port outside the list should land on index 9. That means the -2 sentinel and its special case in the port comparison go away, and qMax(drawerPort, 0) covers every row. The port list only applies when the drawer is on a serial port, so the disabled case at -1 stays as it is. The Null row must keep expecting -1 everywhere, which pins down that Null gets no extra entry. The store tests should also check that the before-write comparison works on the raw stored values. A change from one unlisted code to another must still be caught.